One line in FilledBy, the "ALL" case that returns a long conditional bit mask, runs past the line-length limit the project formats to. Nearby test files have the same kind of overlong lines. Bring this line within the limit so the code reads cleanly and passes format checks. Behaviour must not change.

FilledBy maps a calibration type and a standard mark to a bit set. The "ALL" branch is an if-statement whose return and conditional expression all sit on one line. For reflection standards it returns kPort1 | kPort2Kit2 | kLeakFwd | kLeakRev, and otherwise kThruFwd | kThruRev | kFlushThru. That line is much longer than its neighbours, probably over the column limit, while the shorter "S11", "S21" and "S11+S21" branches fit. The tests are getting the same treatment: long calls are split and repeated lambdas are pulled out into named values.

The smallest fix is to put the return on its own indented line under the if. I could pull the two masks into named constants instead, but the other branches build their masks inline, so keeping "ALL" inline stays consistent. The result and the order of the bits stay exactly the same. No test needs to change. The existing tests covering "ALL" should still pass unchanged, which shows nothing moved.